Batch signing today signs every item on its own. For each ECDSA signature that means one constant-time conversion of the nonce point to affine and one constant-time nonce inversion. Schnorr items pay the same kind of per-item inversions for the nonce point and the public key. These inversions are the expensive part of signing, and in a batch they could share work across items through a combined inversion. The batch signer should be able to process items in groups that share those inversions, and the signatures must stay identical to one-by-one signing, including failure and constant-time behaviour.

Right now sign_impl does everything for one signature in one pass. It refuses a zero key, derives k with rfc6979_nonce, and refuses a zero k. Then nonce_point takes k, computes R with gen_mul_blinded, declassifies R.infinity, and converts R to affine with to_affine_ct_assign. From R it reads r from the x bytes, the y parity and the x-overflow mask. After that sign_impl inverts k with inverse_ct and builds s, applying the low-S fix and the recovery id. The affine conversion and the inversion are buried inside this call. A batch caller has no way to do them itself for many items and then hand in the results.

I want to split sign_impl at the point where everything expensive is already done. A new internal finish takes the message, d, an affine R and k^-1. It does what follows: nonce_point on the given point, the r = 0 check, z, r·d, the sum, s = kinv·sum, the s = 0 check, and low-S with recid. nonce_point shrinks so it only reads the affine point. It no longer multiplies, checks infinity or wipes a local copy of R. sign_impl keeps the key check, the nonce, the zero-nonce check, the gen_mul_blinded call, the infinity declassify and the affine step, and now holds R in a WipeOnExit<Point>. It inverts k and calls finish. The public entry sign_with_nonce wraps finish with no recid. Moving z into finish is harmless because it depends only on msg32.

I could instead have exposed a batched sign directly from here. Keeping only the last step public is better: the grouping logic, and the shared inversion across ECDSA and Schnorr items, belongs in the batch signer. This file just needs to promise that finish, fed the same R and k^-1, gives bit-for-bit what sign gives. The same split is happening on the Schnorr side with schnorr_nonce, schnorr_sign_with_nonce and schnorr_keypair_from_point, so the shapes should match.

Edge cases matter here. sign_with_nonce performs no check on d or k itself. The header comment requires k to be the non-zero rfc6979_nonce and R to be affine, so the batch caller must refuse a zero key and a zero nonce with the same public declassification, and never pass a point at infinity. finish still handles r = 0 and s = 0 by returning (0, 0). Those declassifications stay where they were, as do the declassification of r and of recid. Secret temporaries must still be wiped. R now lives in a WipeOnExit in sign_impl rather than being wiped inside nonce_point. kinv is also wrapped there, and finish only borrows both. I should check that the x byte buffer in nonce_point is still wiped; it is.

Beyond this file, the header gets the sign_with_nonce declaration and its comment. The batch signer needs grouping code that converts the nonce points to affine together and inverts the nonces together, and the Schnorr split must land alongside. sign_recoverable keeps going through sign_impl, so its recovery id path is untouched.

For tests, sign_with_nonce should be compared against sign over many keys and messages. R and k^-1 would be built by hand from rfc6979_nonce, with both single and batched affine and inversion, and the results must match exactly, including low-S normalisation. Batch outputs should equal one-by-one outputs for mixed ECDSA and Schnorr groups, including group sizes that don't divide the count. A zero key in a batch should still zero every output. The constant-time harness should also run over the new path, since the declassify calls have moved between functions.